Several controller command names describe an old mechanism instead of what the command does. "Get List Item" actually makes the tag window show the entry at its cursor, opening the window there if it is closed, and "List GetCount" marks where newly added rows start. Code and tests reading these names are misled. I want names that say what each command does, while the numbers that outside programs send keep working.

Today the command numbered 32870 is called GetListItem. TagEditors::GetListItem either reloads an open tag window with LoadCurrent or opens a closed one at its entry. TagWindow::Write also sends the same command through its sink after each write but the last, when it could simply call ShowFromCursor. I am renaming the identifier to ShowTagEntry in the enum, the handler registration, TagEditors and the test sink. I am dropping the sink round trip from Write so the window advances itself. The number stays 32870 and the kNames label stays "Get List Item", so hand-off senders and anything that shows that label are unaffected. ListGetCount becomes MarkAddStart in the same way.

This test is the TagWindowWalk case for a closed window. It only needs the new name: its fake sink forwards the command to editors->ShowTagEntry. It should keep pinning the same walk. The first send reopens the window as "OGG Tag" with the ogg path. The next send shows "WMA Tag" with the title "웨마". The window closes after the last write, and one more send leaves it closed with no messages.